Reading from a RAID image with members missing should not allocate heap memory on every read. When a member is dropped and rows are reconstructed from parity, each read seems to create temporary working buffers. That costs throughput on degraded sets, exactly when the system is already under strain. Once the image is open and the member caches are warm, steady reads of a degraded RAID5 or RAID6 set should allocate nothing. A test should hold this in place for both layouts, so a later change cannot quietly bring per-read allocation back.

Rebuilding a row for a set with dropped members means reading the surviving chunks of that stripe and combining them through parity, plus the second syndrome for RAID6, to recover the missing data. My working assumption is that this path allocates scratch vectors for each row or each read. That still needs a look in the rebuild code before I rely on it. The fix I want is scratch space sized once when the image opens, from the member count and chunk size, and reused for every row. The alternative is a per-call pool or a thread-local cache grown lazily. I don't want either: those hide the sizing question, and they still allocate on first use per thread. Since the geometry is fixed at open, sizing there is the natural choice.

The test needs a counting allocator fixture and a check that counting is actually active, so it cannot pass vacuously. It builds five-member sets with chunk size 8 over 40 × 5 sectors, drops member 2 for RAID5 left-symmetric and members 1 and 3 for RAID6, and opens the document through the resolver. Warm-up does one 37-sector read plus buffered single-sector reads over the whole range, so the member caches are filled before the count starts. The measured loop reads 37-sector spans. That length is not a multiple of the chunk size, so reads straddle chunk and stripe boundaries.

One edge matters here. A read that touches sector 0 of a drive, including a cache window refilled there, renews that drive's boot-sector digest text, and that allocates. That is unrelated to rebuild. So the measured loop starts at sector 1 and stops before running past the end, and the expectation is exactly zero new allocations, reported with the layout name.